Developers want to jump straight into a chosen battle encounter from the command line, skipping the title screen. A wrong encounter name should be refused with an error before any window opens. This lets battles be tested quickly without playing through to them.

Today new_second_member, which builds the second party member from his saved stats as the first battle brings him in, sits inside the anonymous namespace of the battle-game source file. Only that file can reach it. Launching an encounter straight from the command line skips the story path that normally sets up the party, so the launch code, probably the new encounter_launch unit, has to build that member itself. The simplest fix is to move the function out of the anonymous namespace and declare it in this header, next to wipe_edge and is_desert_area, with its comment moved here too. Copying its body into the launcher would let the two copies drift apart.

The header now needs stats.h for velk::Player_Stats. The function's behaviour does not change. Separately, run_game reads and checks the encounter request first, and add_title_gui opens the pending encounter instead of the title. I still need to check that nothing else in that file defines a clashing name. A test should pin down that new_second_member returns the same stats the first battle uses.